The window tests no longer match how the simulated instrument behaves. They assume a blank instrument: that scrolling to 64 is a change, that persistence is display-only and writes nothing, and that all eight logic lines are on once the digital trace is on. The instrument now has its own factory state, which the window reads on connect, so these assumptions fail or prove nothing. The tests also keep private copies of register numbers. I want the tests to expect what the instrument actually does and to use the project's shared register names, so they stay correct as the register map evolves.

Today this test file declares its own register numbers: `SamplingRateRegister` as 0 and `HorizontalPositionRegister` as 14. The control-row tests use them to say which write each widget should cause. The project has a shared register header, `settings/registers.h`, with a `reg` namespace, and other tests already use names such as `reg::Gain1` and `reg::Ch1Position`. Keeping a second copy of the numbers here means two sources of truth. I am including that header and using `reg::SamplingRate`, `reg::HPos` and `reg::Display` instead. That is cleaner than keeping the local constants and adding one for the display register beside them.

The real cause is that the window now seems to take the instrument's settings after connecting, and the simulator has factory values. After connect, the horizontal position is already 64. A control row that sets the scroll bar to 64 probably triggers no value change, so no write happens and the expected write of 64 fails. Scrolling to the start still works, because 0 differs from 64. I am choosing 32 for the second row, since it differs from both 0 and 64, and adding a comment that explains why 64 is avoided.

Persistence is no longer display-only. It maps to bit 5 of the instrument's display register, whose factory value is 0x42. Clicking the checkbox should therefore write 0x62. I am moving the persistence row out of the group under the "Display-only controls write nothing" comment. It becomes a row that expects a write of 0x62 to `reg::Display`, with a comment giving the bit and the factory value so the number is not magic. Capture and the light theme still expect no writes.

The factory logic mask has lines 6 and 7 off. The test that turns on the digital trace and then expects all eight lines drawn would now get only six. Checking the master box is not enough. I am looping over `checkBoxCHD0` to `checkBoxCHD7` and clicking any line that is not checked. I use `click()` rather than `setChecked` so the normal handler runs and the mask write goes out as it would for a user. Another test file needs the same loop, and it also sets the digital position, because its expected logic levels depend on it.

The throughput test sets sampling to 2 and the frame rate to 0, meaning "as fast as the window takes them". With the instrument now in charge of its own pacing, I would rather state a fixed rate that clearly floods the window. I am using 1000 frames a second and rewording the comment. What that test checks stays the same: the plot timer takes at most one frame per tick. An explicit rate avoids depending on what 0 means in the simulator, which I should check before relying on it either way.

The negative control-row tests (missing, unexpected, wrong value, wrong register) only need the new names. They still rely on `reg::SamplingRate` and `reg::HPos` being different registers, which holds because they are distinct entries in the shared map. The tests should pin down three things: scrolling to a value other than the connected position writes `reg::HPos`, persistence sets bit 5 on the factory display value and writes 0x62, and all eight logic lines can be drawn from the factory mask.